When many notes are pending upload, building the sync push request happens all at once on the main thread, so the window freezes until it is done. Marking the answered notes as synced is already done in slices so the interface stays responsive. The push request should be built the same way, so a large backlog never stalls the application.

Right now pushNotes hands the whole pending list to SyncWire::pushRequest. That builds one QJsonObject holding every change, and ApiClient then serialises it, all in a single event-loop turn. Only the marking step is sliced, through markNextSlice. That relies on member state: m_syncAnswers, m_markedCount, and a SliceSize whose adapt() is fed a QElapsedTimer reading. Adding a second sliced loop the same way would mean copying that bookkeeping into more members. So I'm pulling the slicing into a small reusable loop object, m_slices, that takes a count, a per-range body and a completion callback. Both the push build and markSynced run on it, and the three members go away. The header then only needs a forward declaration in place of the SliceSize include.

For the request itself, each change is written out as compact JSON text, one slice at a time. The finished bytes go through a new postJson so nothing is re-parsed. The pieces are split into sendPush, for sending and reading the reply, and markSynced. Tests should pin down that the built text is valid: `{"changes":[]}` when empty, comma-separated otherwise. Marking must still reach every answer before attachments are pushed.